Dialog layouts can bind actions to a widget, but nothing can run when the user changes a value or activates a widget. Authors want an action marked on="change" to run when a checkbox is toggled, a combo's choice changes, a list's selection moves, or an entry's or edit box's text changes. They also want an action marked on="activate" to run when a list row is double-clicked or Enter is pressed in an entry. On a list, an activate action should replace the usual double-click-means-OK behaviour. Actions need to be able to empty a widget, and lists and edit boxes should take the window's spare height.

Today the list kind connects on_row_activated to "row-activated" with plain g_signal_connect whenever setup.ok is set, so a double-clicked row always presses OK. The Kind rows for the checkbox, combo and list describe only how to build, set up, read and feed the widget. They say nothing about which signal means "the value changed" or "the widget was activated", so the event machinery has nothing to hook into. The shared Kind struct is gaining change_signal, change_source, activate_signal, fills and clear, and the extras are gaining an events map, so I fill those in for this file's kinds.

The checkbox changes on "toggled" and the combo on "changed". A GtkTreeView has no change signal of its own: its selection emits "changed". So the list gets change_signal "changed" plus a change_source, list_selection, which returns gtk_tree_view_get_selection. The edit kind in the other file uses the same pattern with its buffer. The list activates on "row-activated". It also fills, and it gets a clear that empties the model. I guard clear with GTK_IS_LIST_STORE, because I should not assume the model's type even though list rows are probably always a list store.

The tricky part is the interaction between an on="activate" action and the existing OK-on-double-click. I want the action to win when it exists. I considered checking in set_up_list whether an activate action exists and skipping the OK connection, but setup may not know about events. The simpler approach is to connect the OK handler with g_signal_connect_after. The event handler, connected normally, can then stop emission with g_signal_stop_emission_by_name before the after-handler runs. I update the function's comment to say so. I still need to confirm that whoever connects the activate handler really does stop the signal and connects it normally, not after.

Tests should check these things. A double-click with no activate action still presses OK. With an activate action, the action runs and OK does not. Moving the selection in a list fires on="change" once per change. Toggling a checkbox and choosing in a combo also fire on="change". Clearing a list empties its rows.